CPlayState keeps dozens of loose fields in one flat class: the level, cameras, sun and sky, debug settings and player-control scratch state. That makes the header hard to read and forces callers to pass many separate pointers. The fields should be grouped by what they belong to, with gameplay behaviour unchanged.

Right now the sun test reads player, physicsWorld, light.direction, sunRays and lightDamage directly as members of CPlayState. Elsewhere, PlayerControlContext carries raw pointers such as footstepTimer, pushBoxActive, limbSwing[i], activeCamera and playerCamera that each have to be wired up one by one. I'm moving the fields into grouped parts described in gameplay/PlayStateParts.h: level, sky, debug, cameras and the control state. This file then reaches the same data through sky.light, sky.sunRays, level.physicsWorld and debug.lightDamage. I prefer this to adding accessors, because a group can be handed over whole, the way the control context now takes cameras and state.

The behaviour here must not change. Returning 0 when there is no player or no physics world still marks the no-level case. CastSunRays and SunValueFromShade keep the same arguments. The sun keys still turn the same direction. A test should check that ComputeSunValue returns 0 without a level, and that turning the sun updates sky.light.direction.